The huge progressive CMYK JPEG fixture is meant to test a file whose coefficient blocks need slightly more than libjpeg may hold. It probably fails earlier, on its declared size, so that limit goes untested. It should reach that limit and still be reported as damaged.

The hugeDeclarations fixture takes a small 16×16 progressive CMYK JPEG from encodeJpeg and uses declareSize to claim 65535×4577. The comment says these blocks should need a little more than libjpeg is allowed to hold, and that the result counts as damage rather than a lack of memory. But I believe libjpeg caps each dimension at 65500. If so, a width of 65535 is refused at header time as an oversized dimension and never reaches the memory allowance. The fixture still comes out as kDamaged, so the test passes, but for the wrong reason.

I don't want to change the expectation or the comment. I'd rather move the declared size back inside the dimension cap while keeping the memory need above the allowance. A width of 65500 fits the cap. Raising the height to 4580 makes 65500×4580 slightly more pixels than 65535×4577, so the block storage should still overshoot. That is worth checking against libjpeg's actual memory accounting. The test should still expect kDamaged. Ideally it also confirms that the rejection comes from the memory limit and not from the dimension check.